The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to: the error built when a module doesn't create its plug-in, the layout-probe loop, the discrete-parameter normalisation, the buffer-channel count in `render`. Elsewhere code is split across lines where it would fit on one, such as `withMainBuses`' parameters and the three-line body of `getNumChannels`. The wanted outcome is that every source and test file follows the project's formatting rules, with no change in behaviour. That keeps future edits down to real changes rather than layout noise.

Right now the layout in this file is whatever each edit happened to leave behind. `withMainBuses` puts its two channel-set parameters on separate continuation lines even though they fit beside each other. `getNumChannels` spends four lines on a single return. Meanwhile several statements are long single lines: the string concatenation that fills `error` in `load`, the `push_back` in `probeLayouts`, the `jlimit` expression that maps a rounded plain value onto `steps - 1` in `setPlainValue`, and the `jmax` of input channels, output channels and 1 in `render`. The other sources show the same mix. There are long `UsageError` messages and option-parsing lines, a one-line `Run` constructor with its initialiser list, and a tall `createWriterFor` call. No rule is being applied, so I get both extremes.

I don't want to hand-tidy this one file. I'd rather run the formatter over every source and test file at once and take its output as it comes. Hand-fixing would just produce yet another personal style, and the next edit would drift again. Taking the output means accepting a few choices I wouldn't make by hand. One is the empty-brace `struct stat info` initialiser being spread over three lines. Another is constructor initialisers going one per line with a leading comma. A third is the test tables being packed into aligned columns.

Since this is layout only, the main risk is that something changes meaning while it moves. Split string concatenations must still produce the same text, so the `load` error and the `UsageError` messages have to read exactly as before. The option parser uses the comma operator to both assign and record the argument. Wrapping after the comma keeps both parts in the same expression under the same `else if`, so that is fine. In `setPlainValue` the division by `steps - 1` has to stay outside the `jlimit` call and inside the cast, and the new line break keeps it that way.

The part I need to check by eye is the reflowed test tables. In the plain-value cases, trailing comments such as "clamped into the range", "an index, not hertz" and "the linear half of the split range" now sit after pairs of entries. I should look at whether each still reads as describing the right entry, or whether any should move onto its own line.

There is no new behaviour to test. The existing tests should build and pass unchanged in meaning, including the layout-probe expectations and the plain and text value cases. If the project has a format check, running it afterwards should show nothing left to change.